Start-up's check of the database file makes people wait longer than it should, and it can lose a repair's report. Today the blank-database offer is asked while the data folder is held, so every other start-up waits on one person's answer. A repair's report is dropped from the rebuilt file before anyone has seen its box, so a start-up that stops before showing it loses it for good. The check also decides what stands at the path bit by bit, looking again and again. I want one decision made while the folder is held. No question should wait for a person in that time. A report should stay in the file until its box has been shown.

Today TestaBancoDados works out what stands at the path in steps. A file not found goes to SemBancoNoCaminho, which takes the folder, lets an interrupted repair be finished, and answers OlharDeNovo so the caller tests the path again. A path still empty goes to OfereceBancoEmBranco, which asks two PerguntaSimNao questions and calls CriaBancoDados, all before the folder is let go. ReparaBanco takes the folder itself and compares the file with the `achado` stat taken earlier. If another start-up changed the file in the meantime, it returns Reparo::Substituido and the test loops. ConcluiReparoInterrompido calls RepairLeftBehind twice, once before taking the folder and once after.

Two things hurt. First, a box that waits for a person is shown while TravaDados is held, so a second start-up of the program sits waiting on that person's answer. Second, ConcluiArquivoRefeito calls ForgetRepairReport as soon as Repair succeeds, before the box that tells the report. If the process ends before that box appears, nobody is ever told which tables lost rows. The retries through OlharDeNovo and Substituido also mean the busy-file wait and the private copy can happen more than once in one check.

I am taking the folder once, making one look, and deciding everything from that look through a table in a new decisao_partida.cpp/.h. The cases are: a half-done repair finished or its original put back; an unpaired copy told with nothing moved; a stray log set aside; a damaged file, or one with triggers, views or foreign definitions, repaired once; a disk refusing a look or a rename told. With the decision made under the folder there is nothing to re-look at. So `achado`, Substituido and OlharDeNovo go. ConcluiReparoInterrompido takes the RepairLeftOver that the single look already found and returns std::optional<bool>, with nullopt meaning the user was told and the start-up stops. ReparaBanco still nests its own TravaDados inside the start-up's hold. Guarding against a stale `achado` by repeated stat checks is the shape the current code suggests, but it only narrows the window and keeps the loop. One decision under one hold removes the window entirely.

Boxes are gathered and shown once the folder is released. That includes the blank-database offer, which names the originals kept beside the path, so TextoOriginaisGuardados leaves the anonymous namespace. The awkward case is that once the question is asked outside the hold, another start-up may put a file in place before the user says yes. I still need to look at whether CriaBancoDados re-checks the path under the folder, and make it refuse to replace anything if it does not.

The report now stays in the rebuilt file and is forgotten only after its box is shown. That means AbreBancoDados must also tell a report that no start-up has told yet. It should skip that when another live start-up is already telling it, probably by checking for that start-up's hold, so two boxes do not appear. The Padrao fill that ConcluiArquivoRefeito also did has to move elsewhere. The ReparaBanco comment says "Padrao given its row", so I must make sure that still happens. The header comments for TestaBancoDados, AbreBancoVerificado and AbreBancoDados get rewritten to say all this. That includes AbreBancoVerificado: the wait for a held file is for the step that met the holder, so the copy and the check run once.

Tests should pin down several things. No dialog is called while TravaDados is held, checked with a fake dialog that asserts the folder is free. A start-up stopped between Repair and the box still finds the report on the next start. A second live start-up does not tell a report a second time. An unpaired copy beside kept originals is told and nothing is created. A busy file is waited for once per check. The blank-database offer still returns 3024 when declined.